The headless victory test's result depends on which tests ran earlier in the same process. Transition tiles, the head blink counter and dialogue state carry over, so the scripted run does not start as a fresh launch does. It should start cleanly so outcomes are reproducible.

RunVictory builds a VictoryScript and drives a HeadlessRun for 1400 frames. It assumes the game is in its just-launched state. But transitionTiles, headBlinkCounter and the dialogue state are process-wide and keep whatever earlier tests left in them. A title transition that already covered the screen, a blink counter partway through a cycle, or a dialogue still mid-page can move when things happen in the script, and then the victory frames differ. So the outcome depends on test order.

I'll reset these at the top of RunVictory, to what a fresh process would hold: every transition tile default-constructed, headBlinkCounter at zero, and dialogue cleared through ResetDialogueState. That needs the player, dialogue and tile_transition headers. Doing this in RunVictory rather than in each test means every caller gets it. The first test in a process would already see fresh state, so what needs pinning down is that the script gives the same result when RunVictory runs twice in a row. I still need to check whether other globals leak the same way.